At start-up the program waits for the system's fonts to be read before it builds any of the main window. Parts of the window that lay out no text could be made during that wait. This would shorten start-up without changing anything the user sees.

Today main calls fonts.wait() before it calls startWithMainWindow. That means all the work on the main window waits on the font thread, even though the menus lay out no text until they are shown. The password field is different: it lays out its empty text as soon as it is made, so it has to come after the wait. I'm moving buildMenus up in the MainWindow constructor so it runs before the QLineEdit is created, and the fonts are awaited between the two. To get the wait in at that point, I pass a callback down through startWithMainWindow and createMainWindow into MainWindow. I'm not moving fonts or a future into Program, because Program shouldn't know how the fonts are loaded. The callback defaults to empty, so callers that pass nothing keep working and no waiting happens for them.

I still need to check that nothing in buildMenus depends on widgets made later in the constructor, such as JelszoEdit or HatterPanel. The test should run startWithMainWindow with a callback that inspects the Form4 top-level window at the moment it is called. It should check that the callback runs exactly once, that the four menus (Beallitasok, Fajl, Sugo, Vizsgalat) already exist, that there is no QLineEdit yet, and that once start-up finishes the password field exists.